The grid control falls short of what users expect from a Windows grid. The mouse wheel does nothing. A double-click gives the application no event, and its second press starts a new drag. Both scroll bars always show, and nothing lets an application hide one or both. On a dialog-style form with Tab and Enter handled by the dialog, a grid that uses Tab to move between cells never receives those keys. The grid should scroll with the wheel, report double-clicks, let the application choose its scroll bars, and keep Tab and Enter when goTabs is set.

The grid's MouseDown currently ignores the shift state. Any left press on a scrollable cell sets FTracking, captures the mouse and moves the current cell. The second press of a double-click therefore starts a second drag, and no double-click event exists. There is no MouseWheel override, so the wheel has no effect. UpdateScrollBars sends the real range for both bars, skipping a bar whose info matches what it last sent. OnClick, OnKeyDown and the TKeyEvent type are declared on TCustomGrid itself, and Click() is a virtual there that fires OnClick.

I want these events to be general, not grid-only. I plan to drop OnClick, OnKeyDown, TKeyEvent and Click() from the grid and rely on the base class. KeyDown will call TWinControl::KeyDown and then keep its early return when the key comes back as zero. MouseDown and MouseMove will end by calling the base versions, so the base control's mouse handling also runs for the grid. FocusCell still calls Click(), so I need to confirm that TWinControl provides Click() and the double-click call that MouseDown will use.

For a double-click, the first press of the pair has already placed the cell. When the left press carries the Double shift flag, I only raise the double-click event and start no tracking. I could treat it as a normal press again, but that would capture the mouse a second time and could move the cell if the mouse drifted between the two clicks.

For the wheel, I add a MouseWheel override. It scrolls the view by the host's WheelScrollLines per notch and leaves Col and Row unchanged. Some wheels send deltas smaller than a full notch, so I keep FWheelRemainder to hold the unused part until it adds up to a whole notch. Otherwise small deltas would either be lost or scroll too much. Scrolling has to stop at both ends of the range.

For the scroll bars, I add TScrollStyle with ssBoth as the default, so existing grids look the same. I also add a ScrollBars getter and a SetScrollBars setter that returns early when the value does not change and otherwise calls UpdateScrollBars. I considered hiding a bar with a separate show/hide call. Instead, the send lambda inside UpdateScrollBars will replace the info for a hidden bar with a page that covers the whole range. That keeps one path through the FScrollInfoSent cache, and switching the style back resends the real range because the cached value differs. Keys and the wheel still scroll when a bar is hidden, and the header comment should say so. WantsTabAndEnter returns true when goTabs is set, so the host's dialog-style message loop leaves Tab and Enter to the grid. The host side of that needs checking.

A test should use the control the way a user does. The hex-editor test window becomes a dialog-style form with an OK button. Its caption adds Col, Row, the number of OK presses and the number of double-clicks, and a /notabs switch gives the variant without goTabs. Tests should check the following. With goTabs, Tab moves the cell and Enter does not press OK. Without it, Tab leaves the editor and Enter presses OK. A double-click raises the count by one and leaves the cell where the first press put it. The wheel scrolls while Col and Row stay the same.